The local threshold marks any pixel darker than its window mean as dark, by even a fraction of a grey level. Smooth shading and flat, evenly lit areas therefore break up into noisy dark blobs, which confuses symbol outline fitting and module sampling. Pixels only barely below the mean should stay light, while real symbol modules are still caught.

At present thresholdLocally compares each grey value with the mean of its square window. That applies at scale 1 per pixel, and at scale 2 on the bilinearly interpolated value against the mean of the source pixel it falls in. The test is a strict "less than", so in a flat or gently shaded area about half the pixels land just under the mean and get set. That gives speckle and blobs wherever there is no real contrast. The fix is a small margin: a pixel counts as dark only when it sits more than a few grey levels below the mean. I'll put it in one named constant in an anonymous namespace and use it in both the scale-1 and scale-2 paths, so the two stay consistent. I'm using a fixed offset instead of a percentage of the mean or of the local spread because the faintest symbols worth reading differ from the mean by far more than 3 levels. A flat offset is simpler and doesn't get bigger in bright areas.

The doc comment in the header needs to say "by a few grey levels". Tests should check that a uniform image and a smooth gradient now come out all light. They should also check that a pixel exactly MIN_DEPTH below the mean stays light, and that normal-contrast modules are still set at both scales.